The early-reflections room has tests for silence, tap positions, gains, the longest delay and reset, but nothing checks that what the room outputs each sample is exactly what its tap formulas say. The room uses an optimised inner loop: both sides' taps are computed together, and the lines are read without index masks. A subtle indexing or ordering slip in that loop could go unnoticed, especially where the write position or the reads wrap around the line. I want a test that compares the output bit for bit with a plain reference over long runs, at both small and large room sizes.

The room feeds each side's input into a delay line and reads 12 taps per side. Each tap interpolates between the sample at its integer delay and the one just older, using its fraction. It then scales by its gain and runs a one-pole low-pass. Each side sums its taps and multiplies by the return level. The fast path works both sides' taps side by side and reads the lines without masking; I expect it keeps a copy of each line's last entry in front of its first. The existing tests check properties only, not the exact arithmetic, so an off-by-one at the wrap would likely slip past them.

My plan is a reference written the obvious way. It uses plain circular buffers of 65536 doubles with `& 65535` indexing. For each tap it computes (1 − fraction)·newer + fraction·older, multiplies by the gain, and updates the state as denormalGuard(v + pole·(state − v)). Each side sums its taps in order, and the output is denormalGuard(sum·level). The operations and their order match the room's, so I can use exact equality (ASSERT_EQ) instead of a tolerance. A tolerance would hide exactly the slips I want to catch. I take the tap parameters from `room.tap(k)`, with side·12 + i as the index, so the reference does not recompute gains or delays itself. For the final per-tap states I compare against `room.tapState(k)`. The test also needs `engine/OnePole.h` for `denormalGuard`.

The edge cases are wrap-around and the spread of delays. I run 70000 samples, more than 65536, so the reference's write index wraps. If the room's own lines are shorter, its reads wrap many times within the run. I use sizes 0.05 and 1.0 so the taps reach from about 19 to 76 samples back at the small size and from about 388 to 1516 at the large one. That covers short and long delays. The input is seeded noise on both channels, which keeps the sides distinct, so a left/right mix-up would show. I set the rate, cutoff and return level before `reset()`, then read `returnLevel()` back instead of assuming 0.7 maps directly.

The test should pin down that the outputs on both sides equal the reference bit for bit at every sample, that the failure message reports the size and sample index, and that after the run each tap's filter state matches exactly. I also extend the file's header comment to mention that the taps' formulas are now computed exactly.